After a menu action hands a file list to the converter, the next menu action cannot hand over its own list until the earlier one is let go, even though the list has already been read. The next hand-off should be allowed as soon as the list is read, whether or not the read succeeded.

Right now ReadHandOffList clears the output, reads the whole file through ReadWholeFile, and returns false at once if that fails. Otherwise it goes on to split the text into lines. Nothing in it lets go of the hand-off lock that this process inherits from the menu action. The next hand-off is probably held up until the batch finishes or the process exits. I release the inherited lock straight after the read and before the early return. That way the failure path frees it too, and the rest of the run cannot hold it. Releasing it in FinishBatch, next to the list removal, would be too late, because the whole conversion runs before that.

The batch driver should remove the list through a shared RemoveHandOffList helper instead of calling std::filesystem::remove directly. It also uses a JobsDoneText constant for its title and message. Release probably has to do nothing when the program is started directly and has no inherited lock; I need to confirm that. A test should check that the lock is free after both a missing file and a good file, and that the parsed lines stay the same.